With the search at a given axial force, the cracking load is found by stepping trial loads, which is slow and imprecise. A section held in pure compression that never cracks is reported as a failed plane, so no cracking load and a failed width result. The search should instead find the cracking moment exactly at the given axial force. A section that does not crack under its acting load should keep its cracking load and get a width of zero instead of a failure.

CaricoFessurazione, with ricerca set and a nonzero N, currently marches trial loads by passo and halves the step on overshoot. It stops at a 0.001 stress tolerance, at a step length under 0.1, or after kPassiFessurazione = 2000 states. A pure compression never reaches -fct on that path, so the loop runs out and the plane is reported as not found. When a trial elastic state fails and the response is not linear, the loop also breaks early. The fixed axial force means only the moments move, so I want a dedicated MomentoFessurazione on the uncracked section with the zones suspended. It brackets the moment by doubling, up to a cap past which the section counts as never cracking, and then bisects to a relative width near 1e-13. It takes the acting least stress and elastic state and updates P in place.

The caller then records whether the acting stress stays above -fct. In that case it returns pianoTrovato 1 with the cracking load even when the cracked plane fails. A section that does cracks under P but yields no plane stays a failure. Tests should pin the compressed reinforced rectangle. The expected moment is (fctm + N/A)·I/y minus N times the centroid shift. The width record should be zero and not a failure, and the zones should be restored. A separate case should check that plain concrete under a cracking bending still reports a failure.